The QVM and QVR image readers can only decode from a file on disk that they open by path. Callers that already hold the data, whether an open stream, an archive entry or bytes in memory, have no way to decode it without first writing it to a temporary file. Both readers, including the QVR version-0 mask reader, should decode from any byte source. Reading by path must keep working exactly as it does today.

Right now the version-0 mask reader, ReadQvrMasks, takes a ByteFile& and expands its zlib blocks through InflateFromFile. That inflate helper also takes a ByteFile, and all it does with it is call Read into the scratch chunk. The inputs are tied to a concrete file class even though none of these routines needs anything file-specific. I'm moving them onto the ByteSource interface. ReadQvr and ReadQvm each get an overload that takes a ByteSource&, and the path versions just open a ByteFile and forward to it. The mask and tile readers and the shared declarations header switch their parameter types to ByteSource&. The inflate helper is renamed to InflateFromSource so the name no longer suggests it only works with files. In this file that means swapping the include and changing the signature and the two inflate calls. The logic stays as it is, including the early-end handling and expanding the masks of invisible layers so the stream position advances.

I'm deliberately not templating on the reader type. A template would push everything into headers, and the path-based API would still need a concrete type. The layer exporter still works on a ByteFile, because it uses Tell and Seek between records, and it can call InflateFromSource as long as ByteFile is a ByteSource, which I still need to confirm. The Skip and ReadU32LE calls in the tile and mask readers also have to exist on ByteSource. For tests, I'd decode the same QVR and QVM bytes once through the path and once through an in-memory source and check that the output pixels match. I'd also check that a truncated stream gives the same result either way.